Each sub-block, the engine runs several symmetric FIRs (the band filter, the split filter when splitting is on, and the reference EQ when one is set) over the same input history, and each runs as its own call. Each call loads the same input and forms the same pair sums x(K−d) + x(K+d) again. That work is wasted, and this stage is the hot path. I want up to three filters over one input to share a single pass. Each filter's output must stay bit for bit what it gives alone, on every instruction-set path, so that no results shift.

Today firBlock takes one tap array and one output. On AVX-512 it goes through firSliding, which walks 64-output groups with eight 8-lane accumulators and uses 32 for a last short group. The portable and AVX2 paths go through firByPairs, which uses groups of 32 outputs. In both, the inner step is acc[a] += h * (near[a] + far[a]). The pair sum depends only on the input and d, not on the taps. So with two or three filters over the same history, every sum after the first filter's is repeated work.

The fix I want is to form each pair sum once and feed it to one multiply-add per filter, with each filter keeping its own accumulators. The guarantee that matters is bit-exactness. A filter's accumulator must start from taps[f][0] times x, then take the pairs in exactly the order a single-filter run uses, then add the centre tap last. The shared sum is the same rounded value whichever filter reads it, so each filter's arithmetic stays identical. On Zen 4 the odd accumulators' sums still come from the fma(near, 1, far) trick, which is exact. I'll restructure that so the asm either produces sum or the plain add does, and then every set multiplies it. I considered simply running the single-filter kernel per filter, which is today's cost. I also considered putting the set loop outside the pair loop, but that reloads the inputs and recomputes the sums, which defeats the point.

The set count has to be a template parameter, because acc[sets][accumulators] must sit in registers with compile-time sizes. A small runtime dispatch picks 1, 2 or 3, and the public firBlock clamps sets into range. Register pressure sets the group sizes. On AVX-512, one filter keeps the 64-wide groups plus a 32 tail. Two or three filters drop to 32-output groups of four accumulators each, because the extra sets take the registers the wide group used. With 16 vector registers, firByPairs goes from 32 outputs per group to 16 for two filters and 8 for three. I need to check that these smaller groups still divide the firGroup rounding the header promises. Otherwise out would be written past what callers reserve. halfOnMultiplyPipe stops being a knob, since AVX-512 always wanted it.

There are a few edge cases. For n = 8, lastPair is 3, so in the sliding kernel the r = 0 chain, whose first d is 8, never runs, and by-pairs gets no pair with d ≥ 8 either. The setup and centre loops must still handle every set. For sets == 1, the tail loop now steps in narrow groups, but after the wide loop at most one narrow group remains, so behaviour matches today. The h table in firByPairsSets becomes [pairs][sets], which is small.

Elsewhere, the kernel table's function pointer and the VELMO_KERNEL_TABLE wrapper need the new signature, and avx512 drops its extra template arguments. The header should keep a one-filter overload so existing callers and benchmarks compile unchanged. The engine's firStage must then gather band, split and reference taps into one call. The reference's high-pass and peaks currently run before its FIR on a separate history. They are LTI, so they can probably move after the FIR, which would let that history go. That part needs its own careful look.

The test should keep the plain-convolution check and the every-path-equals-portable check. It should add shared calls with two and three filters and require each output to memcmp-equal the same filter run alone. It should cover n in {8, 70, 140, 512} and counts that are and are not whole groups, so both the wide and narrow groupings and the small-n skip paths get exercised.